Today `quill trace --set KEY=VALUE` checks only that the argument has the KEY=VALUE form. A value the setting cannot take gets through: a word for a number, a choice outside its range, a fraction, or an empty value. Such a value should be refused up front, with exit code 2. The message should name the key and the values it accepts. Whatever the settings file itself would accept, including padded blanks, free text and any whole number for numeric keys, should still work.

Right now the trace command only rejects a `--set` argument that "is not KEY=VALUE". The value is handed to the same rules that read the settings file, and those rules quietly clamp, wrap or fall back. So `LineType=5` or `Threshold=abc` turns into some other setting without a word. My plan is to check the assignment against a scratch `QuillSettings` before any work starts. Reusing `ApplySettingAssignment` keeps the command line from drifting away from the file rules. Most keys accept any integer, because a rule like Modulo or NonPositiveTo normalises it. So a range check is only correct for settings whose numbers select a mode. I mark those rows `enumerated` (ConvertMode, ImageType, PenDrawingStyle, ProfileMode, LineType, ColorType, gDispMode).

The error should read "--set: " followed by the problem. The problem text depends on the case: "'abc' is not a number", "5 is out of range", or "'' is not a number" for an empty value. After that comes the key and what it takes: "0..3", "0 or 1" for booleans, or "a whole number". "1.5" has to be refused too. A test should pin those exact texts, along with exit code 2 for each bad value. It should also show that padded " 40 ", `DegTolerance=120` and `OutputRoot=/tmp/anywhere` all exit 0. That last group shows the check accepts those values that the file rules would accept.